When an allocation fails partway through UNZIP or tambrix_list, the call is abandoned but still leaves open files and heap and global blocks behind. An out-of-memory call should end the way a normal one does, holding nothing. Without that, every such failure leaks, and later calls start from leftovers.

Today, in the bad_alloc path, UNZIP shows the out-of-memory box and closes its own call files. Whatever the platform layer still holds stays held: heap blocks in heap_blocks.slots and entries in global_blocks. GlobalAlloc also has a leak of its own. It takes a zeroed block first and then inserts the entry into global_blocks. If making that map node throws, the block is lost, and the throw escapes as if the call itself had failed. I catch bad_alloc around the insert, free the block and return 0, which is what GlobalAlloc already returns when it has no memory.

For teardown I add release_every_block in platform::internal. It drops every non-null heap slot, sets each slot to nullptr and the count to zero, then frees every global block and clears the map. A platform abandon_call pairs it with close_every_file, and both catch paths call it. In tambrix_list the archive handle must then be set to HFILE_ERROR so it is not closed twice. The tests should check that open_file_count and live_block_count are zero after each injected failure. Every form of new and delete should go through malloc and free so the counts stay honest.